The shared recording test disk cannot stand in for the NTFS formatter tests' own memory disk yet. Those tests need every multi-sector write to fail so the formatter's sector-by-sector retry runs, and they need to count write requests, refused ones included, to prove nothing was sent to the device. The shared disk should offer both so these tests, and the FAT reader tests, can use one fake disk.

Today the recording disk's write path checks alignment and range, then fails any request number listed in failRequests, then trims the transfer to mostBytes and fails with kErrCrc if the span touches a sector in badWrites. It keeps a request counter in m_requests, but tests cannot read it. failRequests does not fit the retry test: I would have to know ahead of time which request numbers the formatter sends as bulk writes. mostBytes only shortens transfers and never fails them. So I add a failBulk fault that refuses any request longer than one sector with kErrCrc, the same error a bad sector gives. Single-sector writes still go through, so the retry can succeed, or hit a badWrites sector and fail.

I place the check after the alignment, range and failRequests checks so those errors stay as they are. It tests the requested length, not the clamped one. I also add a read-only WriteRequests() that counts every write request, refused ones included. That is stricter than counting bytes written for tests like "nothing outside the partition". The NTFS and FAT tests then move from writes, badFirst/badLast, failBulk and badFrom/badTo to faults.failBulk, faults.badWrites, badReads and WriteRequests(). The retry test should show that a failed bulk write still gets the data written and that a bad sector inside the retried span fails the run.